The messages we show for a failed file operation are worded differently depending on which code path or platform produced them. For the same condition, such as a target that is a folder or a permission failure, users can see different text. Every file error should describe its cause in one consistent form so the reports match and can be compared.

In inspect, the text for a target that is a directory comes from calling message() on std::make_error_code(std::errc::is_a_directory). This happens both after the fs::status check and after the POSIX stat check. When stat fails with anything other than ENOENT, the text comes from an error_code built from errno in generic_category. Other parts of the support code do the same thing their own way: each calls .message() directly, and one source file keeps a private last_error per platform. The wording therefore depends on which library call happens to format it, and on Windows it probably differs again. I want a single shared header, support/os_error.hpp, that provides error_text to format any error_code and last_os_error to capture the current OS error. Every message site should route through them instead of each file building its own text.

Here that means swapping the two directory messages and the stat failure over to these helpers. last_os_error is called at the top of the errno branch, so nothing runs between stat and the capture that could change errno. The "not a regular file" literal stays as it is. The other sites need the same swap: the temporary file, paths, path_exists and throw_if_failed. A test should check that aiming a replace at a directory, by either route, produces the same wording as other directory errors, and that a stat failure such as EACCES is reported through the shared text.